When the program waits for a key at the end of a run, it may still have its input and output files open. A temporary output file can also still be on disk. If the user closes the console window instead of pressing a key, that temporary file is left behind. All files should be closed and any temporary output removed before the wait, on success and on every failure path.

Today `run` calls `console.wait()` in two places: inside the `fail` helper on every early return, and once more just before `return kSuccess`. Those waits happen inside the body of `run`, where the local objects holding files are probably still alive. Any cleanup tied to their scope, such as closing files or deleting a temporary output, only runs after the wait returns. If the user kills the window during the wait, that cleanup never happens.

Rather than adding explicit cleanup before each wait, I am moving the whole body into a `run_stages` function in the anonymous namespace. `fail` will just print its message and return. `run` then calls `run_stages`, waits once, and returns the status. Every stage's locals are destroyed before the wait, and no exit path can skip or repeat it. I need to forward-declare `run_stages` above `run`. A test could check that a failing input leaves no temporary file behind at the moment the console waits.